For large files, the renumber preview and editing in the window use far too much memory. To mark changes, the original text is held in memory alongside the preview. A Replace All that makes millions of edits queues one event per edit. The window should compare against the file on disk, and a burst of edits should trigger only one recheck.

Today showChanges takes the original and the preview as two string_views. ChangeMarks::show then runs CompareNumbered on both, so the caller has to keep the whole original text in memory just to mark the preview. I change showChanges to take the original file's name. CompareNumberedWithFile opens that file and reads it line by line through the fd-based CompareNumbered, and ChangeMarks::show receives a finished ChangeReport. The comment has to say that a FileError is thrown when the file cannot be read, so callers still need a look to catch it. Only regular files are read, and the open is non-blocking, so a FIFO is refused instead of waited on. A test should pin that down, along with a missing file and a CR LF preview whose last line has no terminator.

The edited connection is queued, so each edit currently allocates its own event. I add an editPending_ flag. The signal is received directly, std::exchange queues a single invocation, and that invocation clears the flag before it clears the marks and schedules the check.